When a run fails because a worker thread cannot be started, or for any other reason no check foresaw, the program prints the whole options listing. That listing says nothing about the real problem, since the options were fine. Users should instead get one line naming the cause, such as the system's reason the thread would not start.

Today WorkerThread's constructor throws a plain std::system_error when pthread creation fails. RunPool documents the same. In dispatch, anything that reaches the last catch (const std::exception&) prints the option description and returns 1. So a thread that will not start produces the help text, and a non-std exception is not caught by that handler at all. To report the thread failure on its own line, the top level has to tell it apart from other system errors. Matching on std::system_error alone would also catch unrelated failures, so I give the failure its own type, ThreadStartError. It derives from std::system_error, so existing catches of the base still work, and code() keeps the reason.

In the header I add the struct and point the constructor comment at it. The .cpp throw, the RunPool comment and the CLI side change with it. The CLI gets a writeFailure that rethrows and maps bad_alloc, ThreadStartError, other std::exception and unknown types to single lines. The bad_alloc message is written from literals, since memory may be gone. Tests should check that a failed start throws ThreadStartError with the same error code, and that dispatch prints the cause line without the listing and returns 1.